Property lists can only be read from and written to files right now. The size and nesting limits are fixed, and callers that already hold the bytes, or want the XML text, cannot use the code. Dates are also mishandled at the edges. A date more than 32 bits of seconds from 2001 is written as a silently wrapped value. Reading such a date back yields nonsense. I want in-memory decoding with caller-chosen bounds and in-memory XML encoding. Out-of-range dates should be rejected on write and refused on read, not corrupted.

Today `readPropertyListFile` reads the whole file through `readRegularFile` with a fixed 16 MiB cap. It hands the bytes to `plist_from_memory` and converts the tree with `fromPlist`, which compares depth against the constant `PropertyListValue::maximumDepth`. `writePropertyListFile` builds a libplist tree with `toPlist`, serialises it to XML and calls `writeFileAtomically`. The parsing and encoding are tied to the file I/O, so nothing can decode bytes it already has or get the XML text back. The limits are also fixed in this file rather than supplied by the caller.

I plan to split the two halves out. `decodePropertyList` takes a span of bytes and a `PropertyListBounds`, and `encodePropertyListXml` returns the XML string. Depth becomes a parameter threaded through `fromPlist` rather than the class constant. The header keeps `maximumDepth` defined from the bounds default so existing users agree with it. Before parsing, I reject empty input, anything longer than `std::uint32_t` can express (that is the length type `plist_from_memory` takes), and anything `propertyListWithinBounds` refuses. The file-size constant and the file includes leave this file. The header still declares `readPropertyListFile` and `writePropertyListFile`, so they need implementations on top of the new functions somewhere. I still need to check where those live and that they keep the old file-size cap and atomic write.

Dates are the other problem. libplist stores a date as two 32-bit integers, whole seconds and microseconds, and reads it back as their sum. On write, `toPlist` currently does a plain `static_cast<std::int32_t>` of `std::floor(...)`, which is undefined or wraps for anything out of range. I switch to `std::trunc`, so the fractional part carries the same sign as the whole part and stays under one second in magnitude. I then check that the whole part lies within the `int32` limits, and throw `std::system_error` with `value_too_large` when it does not. Writing the check as a negated conjunction also catches NaN. Every date libplist can represent is then written exactly as it would be read back.

On read, libplist returns garbage for dates beyond 32-bit seconds, and the sign of that is a microseconds value at or beyond a full second. I treat a microseconds value of at least 1000000 in magnitude as malformed and return nullopt, so the whole decode fails instead of producing a wrong date.

Throwing from inside `toPlist` exposes a leak. Arrays and dictionaries are built from raw `plist_t`, so an exception from a nested date would abandon the partly built container. I make `toPlist` return `PlistPtr`, hold containers in `PlistPtr` while filling them, and `release()` each child only as it is handed to `plist_array_append_item` or `plist_dict_set_item`. The child's `toPlist` call completes before release, so a throw leaves everything owned. The `plist_to_xml` failure path stays the same.

Tests should pin down several cases:
- Empty input decodes to nullopt.
- A custom `PropertyListBounds` with a smaller `maximumDepth` refuses a list nested just past it and accepts one at it.
- Encoding a date at 2^31 seconds throws, while one just inside the range round-trips.
- A negative fractional date such as -0.5 seconds round-trips.
- A binary or XML list whose date exceeds 32-bit seconds decodes to nullopt.
- An out-of-range date nested inside an array within a dictionary throws, ideally under a leak checker.
- The file functions still behave as before.